When a host prepares for blocks longer than the studio lookahead, a hit found inside a block can come due in that same block. For linked instances this means the hit cannot be checked against what the others published, so it cannot play on its own sample. The dry signal and the triggers should be delayed enough that every hit comes due in a later block. The host should see that delay as the latency. A trigger that waits longer for its block should keep the strength it would have fired with and not soak up the peaks of the hits that follow it.

Right now queueHit sets a trigger's dueIndex to onsetIndex plus lookaheadLength. Promotion in the scheduler and the reported latency also use the lookahead. With long blocks that delay is shorter than a block, so a hit can come due in the block where it was found. I am splitting the dry and trigger delay, delayLength, from the detector's lookahead. The delay adds one block when the prepared block is longer than the lookahead, and the host latency follows it. I am keeping the detector timing on lookaheadLength rather than just making the lookahead longer. A longer lookahead would change detection itself, and the delay has to depend only on the rate, the block size and the mode, so that instances in one host stay in step.

Waiting longer brings a side effect. In serveWaitingTriggers every pending trigger takes the loudest raw peak on each sample, so a trigger that waits a whole extra block would absorb later hits. I stop raising a trigger's strength once sampleIndex passes dueIndex minus settledWait, and only when settledWait is positive. When it is 0, behaviour stays as it is today. Tests should check that an onset due a block later keeps its onset-window strength when a louder hit follows within the wait, and that short-block hosts behave exactly as before.